The main window and its tests still use leftover names: the class is `TformQuillet`, widgets are called things like "Label1", "laTurnNum", "sgWoorden", "meHerkenning", "btNextDoubt" and "sbDoubtful", and the modified flag and the transcript path are reached through a bare `isModified` field and `fnXML()`. Nobody can tell what a widget is from its name. I want the window, its widgets and its public accessors to have descriptive English names. The tests for word confidences and doubtful-turn navigation should then use those names while checking exactly the same behaviour as now.

These tests drive the real window through a `WindowHarness`. They look up children by object name and read a few public members directly. Today a test reaches the footer through `find<QLabel>("Label1")` and the turn number through "laTurnNum". The confidence grid is "sgWoorden", the recognition text is "meHerkenning", the editor is "meTranscriptie" and the threshold spin boxes are "sbDoubtful" and "sbCheck". The tests also read `h.window->isModified` as a field, call `fnXML()` for the transcript path, and build a second `TformQuillet` to check that the thresholds persist. When the window's widgets, class and accessors get descriptive names, every one of these string lookups goes stale. The compiler cannot catch that, so this file has to be moved over to the new names together with the window.

The mapping follows the role of each widget. The footer becomes "statusLabel" and the turn number "turnNumberLabel". The grid becomes "recognisedWordsTable", the recognition text "recognitionView" and the editor "transcriptionEdit". The review label becomes "turnReviewLabel", the doubt navigation buttons "nextDoubtfulButton" and "previousDoubtfulButton", and the spin boxes "doubtfulThresholdSpin" and "checkThresholdSpin". The modified state becomes a call, `isModified()`, the path comes from `transcriptFile()`, and the class is `MainWindow`. I keep the small `footer` and `shownTurn` helpers so that only their strings change, not the test bodies.

There is one behavioural wrinkle to handle. The words grid is now probably filled only while it can be seen, and it sits behind expert mode. So before `wordsAreColouredInThreeBands` reads the row count, it has to tick "expertModeBox". Without that the grid would be empty and the test would fail on five rows for a reason unrelated to colouring. I add a one-line comment there saying why. The recording tests have the same need and use `h.showPage` before reading page-bound text views. For a checkbox-gated grid, setting the box is the direct way.

I considered keeping the old object names as aliases, or giving the harness a lookup table from old names to new ones. That would keep the tests passing but would preserve the very names this work removes, so the tests address the widgets by their new names directly. The persistence test still constructs its second window itself with `h.services` and uses `findChild`. Only the class name and the two spin-box names change there.

What else has to follow is mostly outside this file. The window's .ui or setup code has to set the new object names, and its members and accessors have to be renamed, including the action names the harness triggers, such as "saveTranscriptAction" and "importJsonAction". The other test files move in step. One of them drops its check of `fnJSON` entirely, which probably means that member is no longer public. I still need to check that every remaining `find` in the suite matches a name that really exists, because a typo only shows up at run time.

The assertions themselves must stay identical so that the renaming cannot hide a regression. The grid must have five rows in three colour bands. "one", "two" and "three" must be marked, with the first mark underlined, and the review label must read "1 doubtful words". Doubt navigation must wrap between turns 1 and 3 via the buttons and via F3 and Shift+F3 without marking the transcript modified. With a threshold of 5 nothing moves and the footer reads "No doubtful words in this transcript". A transcript without scores must show no marks and the "No confidences in this transcript" message. Raising the doubtful threshold to 75 must pull the check threshold along, and both values must survive into a new window.